The game selection dialog reads and writes its stored settings by hand. Each call spells out a section name, a key and a default at the point of use: "Form5" Top/Left for its position, and "Mode" ByLevel and WinnableOnly for its options. The settings dialog and the main window repeat the same strings and defaults, so two places can disagree about a default or misspell a key without anything catching it. The dialog should take its position and options from the one shared description of the application's settings. Stored values and behaviour should stay as they are.

Today the GameSelectDialog constructor calls ReadIntegerInRange on "Form5" Top and Left, with a default of 256 and 367 and DialogPlaceRange as the range. PrepareSelection reads "Mode"/"ByLevel" with a default of false, and so does WinnableOnly for "Mode"/"WinnableOnly". OnOk writes ByLevel straight back with WriteBool. The settings dialog has the same code with "Form6". Nothing ties these literals to the defaults used elsewhere, and that drift is what I want to remove. The shared settings header gives a single read into an AppSettings value and a write that takes a group. The settings dialog and GameWindow are moving to it at the same time, so this dialog should follow and include that header in place of settings_ranges.h.

For the position, I take gameSelectPlace from ReadAppSettings and copy its top and left into window.place. The clamping to the dialog range and the 256/367 defaults are now the shared reader's job, and I should check that it keeps them for Form5. PrepareSelection and WinnableOnly read byLevel and winnableOnly from the same structure. For saving in OnOk I read the whole structure, change byLevel and write with SettingsGroup::ByLevel. The group matters because it should limit the write to the ByLevel key. Writing every field would store defaults for keys the user never set, and it could overwrite values another dialog changed. Reading the whole structure just for one bool is a little wasteful, but these are dialog events, not hot paths. The comment in the header that names "Mode"/"WinnableOnly" should now point to AppSettings::winnableOnly.

Tests should pin down that the dialog opens at the stored Form5 position and that it falls back to the defaults when the keys are missing or out of range. They should check that ByLevel round-trips through OnOk under the same key, and that the OK button writes only that key.